The per-item progress logging in the pipeline phases (files, folders, entities) is copied into each task. Phases build their item-specific fields as arrays, and those cannot reach the logging entry point, which only accepts a braced field list. Those arrays should be loggable directly.

Today logRecord takes a std::initializer_list<LogField>, and the logDebug/logInfo/logWarn wrappers forward their braced lists to it. The file, folder and entity tasks each repeat the same sequence: count the start, log the start, run the item, count the outcome, compute the percent, then log a warning or a completion message. I want one shared helper that takes a phase's item fields (a path, or a name plus a path) and merges them with index and percent. An initializer_list can't be built from an existing array or vector, so the helper has no way to hand those fields to logRecord.

I'll change the real logRecord to accept std::span<const LogField> and keep an inline initializer_list overload that wraps the list in a span. That way every existing braced call and wrapper keeps compiling unchanged. A span is better than a vector because it avoids an allocation and a copy. It stays valid here because the list lives for the whole full-expression. The definition in the implementation file changes its signature to match.

A test should check that both the braced calls and the array-based calls produce the same records.